The end-to-end traffic tests keep their own private copies of the checks for gateway names, interface names and IP addresses, and their own shell quoting, while the other commands already share one set of validators and one quoting routine. The two copies can drift, and a bad value in the traffic tests is reported in a different style from everywhere else. I want the traffic tests to use the shared checks and quoting. A refused gateway name or interface should produce the same kind of error line as other refused arguments. The commands they build must not change.

The e2e report helpers currently define is_gateway_name, is_interface_name, is_ip_address and shell_quote; all but is_ip_address, which uses inet_pton, are built on a local is_word_char predicate. The command builders capture_command, gateway_access_command and gateway_relay_command quote their arguments with that local shell_quote. In verify_traffic_source_ip the interface is turned into text with text_of and checked with e2e::is_interface_name. On failure it logs its own "not an interface name" error. gateway_values_valid does the same thing for the gateway name and the three addresses. Meanwhile the shared validation module already has is_ip_address and is_plain_number, and commands.hpp probably already provides a shell_quote. So there are two quoting routines and two address checks, each with its own error wording.

I will delete the e2e copies and move the gateway and interface name rules into the shared module next to is_ip_address. I will keep the same rules: letters, digits, ".", "_" and "-" without ".." for gateways, and 1 to 15 characters that also allow ":" and "@" but are neither "." nor ".." for interfaces. Beside checked_nping_mode I will add checked_gateway_name and checked_interface. Each accepts only a Python str that passes the rule; anything else goes to refuse with the argument name, and the function returns nothing. The e2e code then calls these through log.logger(), which means Log needs an accessor for its logger. gateway_values_valid becomes checked_gateway_values, which returns the filled GatewayCheck or nothing. I prefer this to keeping thin e2e wrappers around the shared functions, because it gives one wording for refusals and one place where the rules live.

The shared shell_quote seems to take a std::string, so the builders wrap their string_view arguments in std::string. The report file includes commands.hpp instead of arpa/inet.h. Its header comment and declarations have to shed the check section. I also need to check whether anything else called e2e::shell_quote or the e2e checks.

There is one behavioural edge. Before, text_of would stringify any value, so a non-string interface could slip through if its text looked valid. Now only a real str is accepted. The new checks use std::isalnum on unsigned char, which should match the old ASCII ranges in the default C locale. The e2e.cpp file also stops including interop and its module constant, and it uses a shared global helper for re.

Tests should pin down the name rules at their edges: empty names, "..", 15 versus 16 characters, and ":" and "@" in interfaces but not in gateways. They should check that non-string values are refused with an error line. They should also check that capture_command, gateway_access_command and gateway_relay_command produce the same quoted text as before for both plain and quote-needing values. Any existing tests of the removed e2e functions need to move to the shared module.